The dialog template tests have grown long and repetitive. The same checks are written in several places: button kinds are tested by hand next to a table of style rules, and the frame-and-font test loops over the same dialogs as the control-existence test. Two tests also pin pixel-level layout (the Corona row and the Chinese camera settings panel size) that the main dialog's and camera settings dialog's own tests already check. I want this file shorter and easier to maintain, still checking everything the dialog code relies on in both languages, without pinning layout twice.

The file now has a long run of one-per-line style constants and a table of style rules, kStyleRules. Alongside the table, ControlsCarryTheStylesTheDialogsRelyOn checks three buttons by hand by masking with kButtonKind and comparing. EveryControlTheDialogsAddressExistsInBothLanguagesWithItsClass uses Find with an ASSERT_NE for every needed control, then checks separately that IDD_PROGRESS exists. DialogsAreModalFramesInTheShellFont loops over the four dialogs again for their frame style, font and caption. After these come CoronaRowIsTheLastRowWithTheNoteInIt and TheCameraSettingsPanelIsDrawnForTheChineseLayout. Their own comment says the run-time placement of those controls is checked by the dialogs' tests.

The button checks fit the rule table if "the kind is exactly X" is written as "X's bits required, the other bits of the low four forbidden". For 1014 and 1078 that means kBsDefPushButton required and kButtonKind & ~kBsDefPushButton forbidden. For 1042 it means kBsAutoCheckBox required and the remaining two bits of kButtonKind forbidden. Assuming the rule check is (style & required) == required and (style & forbidden) == 0, this matches the old masked equality exactly. I need to confirm that in the loop that applies kStyleRules before relying on it. The rule for up-down 1046 shrinks to kUdsAutoBuddy alone. Its other styles (set-buddy-int, arrow keys, no thousands, no right alignment) should come from the check on every up-down further down in the same test. I still need to confirm that check exists, that it covers exactly those bits, and that 1046 falls under it. Otherwise the rule loses coverage.

I am merging the frame test into the control-existence test because both iterate over kLanguages and fetch each dialog by id. The frame loop calls Dialog(language, id) for IDD_PROGRESS, which makes the separate FindDialogTemplate check on it redundant. In the control loop, Control(...) replaces Find plus ASSERT_NE. That swap only holds up if Control reports a missing id with a readable failure and does not dereference null, so I want to look at that helper in the test support. The message should still carry the language name, the dialog and the id.

The two layout tests go. The main dialog and camera settings dialog tests already check where the controls sit at run time. Pinning template coordinates here as well means every layout tweak breaks two places for one fact. With the Corona test gone, <set> has no user, and I find nothing here that needs <cstdlib>. Both includes can go. The language cases in TheModuleServesTheTemplatesOfTheStringLanguage become an array of pairs with structured bindings instead of a local Case struct. The constants are grouped one declaration per control class, and the padlock Group struct puts closed and open on one line. None of this changes behaviour.

For edge cases, the forbidden masks have to be computed so they never overlap the required bits, or a correct button would fail. ~kBsDefPushButton & kButtonKind does this, and so does the auto-checkbox mask. The font face is compared as a u16 string with ==, which stays as it is. The English and Chinese templates must both still go through every check, and the outer kLanguages loop keeps that.

The tests should end up pinning the same facts as before, with the layout exception. Each dialog is a modal frame with a caption in MS Shell Dlg 8. Every addressed control exists with its class in both languages. Buttons 1014, 1042 and 1078 are exactly the kinds the code expects. Up-down 1046 auto-buddies and carries the shared up-down styles. The module serves the templates of the string language for zh-CN, en, ids and fr. Other changed files are probably part of the same tidy-up.